Serving an imported file through importedimage/get refuses it whenever its change time moved since import, even when its bytes did not change. A chmod or a second hard link is enough to refuse a perfectly good file. The check also happens only when the file is opened, so bytes changed in the middle of a send can reach the client as if they were whole.

The wanted behaviour:
- Judge a file by its bytes, not by its description.
- Never deliver a complete answer whose bytes differ from those imported.
- Log the reason in the error log.

Today the end-to-end test for imported images rewrites the JPEG in place with a same-size change. It waits for a later change time using the file_change_time helper, sets the last write time back, and expects importedimage/get to answer with a failure saying the file "has changed since its import". That is the service's current rule. Size, identity and change time are compared when the request is prepared, and anything that moved is refused.

The change time is a weak proxy. It moves on chmod, on link, and on any other metadata touch, so harmless acts make a good file unservable. It also says nothing about the bytes once reading has begun. A rewrite landing between two pieces of a multi-piece send goes straight to the client.

The record should hold what actually matters: the size and a SHA-256 of the bytes taken at import. The other files show this path is being prepared. The import record gains a digest, the reading glue asks the reader for it ("digest wanted"), and a process that goes on from a spent one keeps the first process's digest. While sending, the source can hash what it reads and compare against the record before releasing the final piece.

Holding back only the last piece is what makes this affordable. The header has already promised the full Content-Length, so refusing the last piece leaves the client with a closed, short body. A short body cannot be taken for the file. I prefer this to hashing the whole file before the header, which would mean reading it twice, and to the change-time check, which fails in both directions. Size changes and a vanished file can still be refused up front with the existing failure text, and the test keeps those cases.

The edge cases shape the tests.

- **Metadata only.** A chmod to 0400 plus a hard link leaves the bytes alone, so the TIFF must still come back whole.
- **Last bytes rewritten.** A same-size rewrite of a byte near the end of the TIFF, which must be larger than two 4096-byte pieces, gives status 200 with the full Content-Length. The connection is closed, the body is shorter than the file and is a true prefix of it. The error log states that the bytes read differ from those imported and that the last piece is not sent.
- **Bytes written back.** Restoring the original bytes must make the file whole again, which shows the comparison is against the import, not against the file's state when last seen.
- **One-piece file.** The PNG fits in one 4096-byte piece, so its only piece is also its last. Nothing has been sent yet, so the answer becomes a 500 "Internal Error" with an empty body. The access log records "source read error" and the error log gives the same reason.

For changes during a send, I need the service held between pieces. The fixture therefore takes start_env, a parameterized suite sets QUILL_SCAN_TEST_HOLD to imported_piece_reading, and a hold_point lets the test act once the second piece is about to be read. Three cases follow:

- **Rewritten ahead of what went.** The answer is cut and the bytes-differ message is logged.
- **Cut short by truncate.** The answer is cut, but the bytes-differ message is not required, since a short read fails differently.
- **Rewritten where it went already** (byte 100). The answer comes whole, because the bytes already sent matched the import.

The shared helpers are with_byte_changed, bytes_differ for the exact log text, and error_log_holds, which reads every file in the errors log folder. The store-level tests switch to rewrite_in_place and gain an after_first_chunk hook to cover the same timing without the server.